When a thumbnail run ends, the Cancel button becomes Close. A user who clicked Cancel often leaves the pointer resting on it and clicks again a few seconds later. That click closes the program, which the user did not mean to do. Today only presses that begin during the run are guarded against.

A mouse click on Close should never close the program while the pointer has stayed on the button since the run, however long after the run it comes. Once the pointer has left the button and come back, a click should close. A key press on the button should close once the first second after the run has passed, wherever the pointer is.

The CancelCloseRaceTest fixture fakes the tick clock through platform::SetTickSource and sends presses and releases to the window handle at the close button's centre with QTest::mouseEvent. The one existing race test covers a press that begins during the run. Nothing covers the slower case: the pointer still resting where Cancel was, and a click one and a half seconds or a minute later. A guard based only on time cannot cover this, because people can be slower than any window I pick. The only signal that fits is whether the pointer has left the button since the run ended. The button and main window code probably need that state added, with it reset at the end of each run. That part still needs a look and is not settled here.

To test this honestly, the pointer has to move the way the window system moves it. I will move the real cursor with QCursor::setPos to a point mapped to global coordinates, then process events, so that the widget gets its own enter and leave notifications. Posting hand-made events would test my events, not the real path. I still need to check that the platform the tests run on delivers enter and leave events from setPos. Because the cursor is real, one test can leave it over the window for the next. SetUp will therefore park it at (0, 0), and the "away" point will sit 40 pixels beyond the button's bottom-right corner.

The cases I want to pin down are these. With the pointer placed on the button during the run, a click and a double click at 1500, 2500 and 60000 ticks after the run must not close. Moving away and back, then clicking, must close. A Space key click at 1000 ticks after the run must close even with the pointer resting on the button. That is the boundary where the first second is over, so the comparison must include it. A pointer that was away during the run and arrives at 2500 ticks must close on the first click.

The double click matters because Qt may deliver it as a separate event type, and the guard has to catch it too. I also have to watch that key presses are not tied to the pointer state. Otherwise a keyboard user could be locked out whenever the mouse happens to sit on the button.